Tone-file loading keeps the current tone lists in a C++20 atomic shared pointer. Some standard libraries we build with probably do not provide that yet, so this file may not compile there. It should build with a plain C++17-level library and behave exactly as now. Reloading tone files must still be safe while other threads read the lists, and readers keep whatever lists they already hold.

Right now `CurrentSlot()` returns a function-local static `std::atomic<std::shared_ptr<const ToneLists>>` that starts out as an empty `ToneLists`. `LoadToneFiles` reads both tone files (`tone1` into `eqn`, `tone2` into `eqd`) into a fresh object and stores it into the slot. `CurrentToneLists` loads a copy. The contract is that a published list is never mutated and that readers who already hold the old lists keep them alive. That specialization of `std::atomic` is the portability problem. The free `std::atomic_load`/`atomic_store` overloads for shared_ptr would also work, but they are deprecated in C++20. A small struct with a `std::mutex` and a plain `shared_ptr` is simpler and works everywhere. The lock only guards taking or swapping a pointer, so contention is negligible. The header include changes from `<atomic>` to `<mutex>`.

File reading stays outside the lock. On publish I swap the new pointer into place and let the old one leave scope after the guard is released. If this was the last reference, `ToneLists` is destroyed without blocking readers. Readers copy the `shared_ptr` under the lock and return it. The initial state must still be a non-null empty `ToneLists`. A test should check that `CurrentToneLists` is never null before any load. It should also check that a pointer taken before a reload still holds the old values afterwards. A concurrent reader/reloader loop should run cleanly under a thread sanitizer.